Hiding a rail module today clears its visible state, but that is not enough. Notifications the module already scheduled, such as meeting alerts, prayer alerts and snoozed reminders, still fire later. Its memory of which alerts already fired, and of snoozes, also survives. A module that is hidden when the app launches keeps all of this too. Hiding a module should stop all of its pending notifications and reset its alert bookkeeping, and it should leave the other modules' notifications alone.

Right now `deactivateModule` resets what each module shows. Calendar loses its events and active alert. Prayers loses its alert, loading flag and status. Reminders loses its connection and alert. Now Playing goes back to idle. It never touches the scheduled system notifications, and it never clears the fired-alert key sets or the snoozed-date maps. So a module the user has switched off can still pop a meeting or prayer banner. If it is turned back on, it may also wrongly treat old alerts as already fired. I'll cancel by identifier prefix through `notificationService().cancelPendingNotifications`, using "meeting-", "prayer-" and "reminder-". The "prayer-" prefix also covers the "prayer-snooze-" ids. Prefixes are safe only if no other module's ids start with them, which I should double-check. I'll also clear `m_firedCalendarAlertKeys`, `m_firedPrayerAlertKeys`, `m_snoozedPrayerDates`, `m_firedReminderAlertKeys` and `m_snoozedReminderDates`. For Now Playing I'll reset `m_nowPlayingRefreshInFlight` so that a refresh left half-done is not stuck.

Modules that are hidden in the saved settings never pass through this path. I'll add `deactivateHiddenModules`, which runs once at startup over `allCases<RailModule>()`. Where the constructor calls it still needs deciding. The constructor also picks "today" as the selection even when today is hidden. It should fall back to the first visible module, and it should do so without calling layout or writing defaults.

Tests should pin three things. First, hiding calendar, then prayers, then reminders removes only that module's scheduled ids, snooze ids included. Second, a hidden "today" leaves `focus` selected at launch, with no calls and no writes.